The command-line `compact FILE` drops from the study history every question the file does not hold right now. That also takes a question that is missing only because the file was edited outside the program, or because it was graded but never saved, or because the file was read only in part. Years of grades can vanish by mistake. `compact` should drop only questions actually deleted in the program and saved without them. When the file is read only in part, it should refuse with status 1 and change nothing. Its help and output should describe this.

Today `compact` loads the library with `loadInto` and opens the history beside it. It then calls `StudyHistory::compact()`, which drops every entry whose `node` is `NoNode`, meaning every stored question the loaded tree did not match. "Not matched" is a much weaker fact than "deleted". A copy of the file changed by hand, a question graded but never saved, or a file truncated by a stray NUL all leave questions unmatched, and compacting would delete their grades for good.

The history already records which entries a save saw go. I'll make `compact` take a `goneOnly` flag that also requires `e.gone`. The same predicate has to drive both the deletion list and the `erase_if` on `entries_`, so memory and file stay in step. I keep the default false so other callers behave as before; the tool passes true. I considered checking the gone flags in the tool itself. Keeping it in `compact` is better, because that is where the rows are deleted.

A partial read is a separate hazard. Every question after the cut would look absent, and a history copied along with the file could still mark some as gone. So `loadInto` should report `cutShort`, and `compact` should fail with `ExitError` before touching the history, leaving the history as it is. The printed message changes to "deleted from the library dropped", and the help text should state the exit status 1 on a partial read. A test should delete one question through the program and save, and remove another only in an outside copy. Compacting must then drop one question and keep the other's grade. Inserting a NUL into the file must make `compact` exit 1 with the row count unchanged.